The odds tool's tests read its JSON reports by reaching straight into the fields of our home-grown parsed-JSON value: flags like `m_bValue`, the item and member vectors, and a `Find` that returns a pointer. The JSON value type is moving to a conventional library-style interface, so those field names no longer exist. This test file must keep checking exactly what it checks today, including member order and which members are present or absent, but through the value's ordinary accessors. The sibling report, equity and batch tests are being moved the same way.

Today the odds-decision and holds tests treat `TJson` as a plain struct. A boolean comes from `m_bValue`. An array is taken as a reference to `m_arrItems` and indexed as a `std::vector<TJson>`. An object's member count is `m_arrMembers.size()`. Absence is tested by comparing `Find(...)` against `nullptr`. All of this depends on the old layout. The other test files I'm touching show `TJson` now answering `get<bool>()`, `get<double>()`, `get<std::string>()`, `is_null()`, `is_boolean()`, `is_number()`, `size()`, `empty()` and range-for. So the old fields are gone and this file will not compile until it follows suit.

I could add shims that bring back `m_bValue` and the rest on top of the new type. That would keep two ways of reading the same value and tie the tests to a layout that no longer exists. The shared helpers `Member`, `Number`, `Keys` and `CardsOf` already hide most of the access. So I call the value's own accessors directly and leave those helpers as the tests' vocabulary. The helpers themselves and `ParseJson` probably need their own look to match the new type.

The mapping is mostly mechanical, but a few spots need care. The "holds" array used to be bound as `const std::vector<TJson>&`. Now I bind it as `const TJson&`, and `holds.size()` and `holds[i]` work on the array value itself. The check that "probabilities" has `hcCategoryCount` entries becomes `chances.size()`. On an object that counts members, which is what `m_arrMembers.size()` counted before. The "close" flag becomes `get<bool>()`. If the member were ever not a boolean, that probably fails loudly instead of quietly reading a default, which is better for a test.

The presence checks change meaning slightly in form but not in intent. `Find(...) == nullptr` becomes `EXPECT_FALSE(contains(...))`, and `!= nullptr` becomes `EXPECT_TRUE(contains(...))`. That covers several claims. "holds" appears only when asked for. A plain request carries neither "decision" nor "equity". An `--equity` request carries "decision". A final hand under `--equity` has no "decision".

One thing must not quietly change: `EXPECT_EQ(Keys(json).back(), "holds")` and the key-order checks in the equity tests assume members keep their emitted order. The new `TJson` probably has to be an insertion-ordered object type, or those assertions would break for reasons unrelated to the report. That is worth confirming where the type is defined rather than assuming.

The assertions themselves stay as they are. The decision margin's error must be below the sum of the two holds' pot-share errors. "close" must equal `margin - error <= 0` and agree with the case's expectation. Holds come best first, with the right keep and discard cards, category probabilities, and improve figure. The decision appears only for a text request by default and only when a dealt hand asks for equity. I'm changing how values are read, not what is asserted. So a passing run should mean the report is unchanged and the new accessors read it the same way.